Several dialogs build their windows and controls by repeating the same boilerplate. Each one fixes its design size, sets the design font, and centres itself on the primary screen in its own words. Each one creates named line edits, password boxes and push buttons by hand. Password boxes have to be set up identically everywhere: echo mode, "*" character, length cap matching the access dialog, and an accessible name taken from the label. Any copy can drift, and a forgotten step silently breaks typing a saved password or screen-reader naming. The user dialog should get the same behaviour with less repetition.

Today the TfrmUser constructor makes three moves itself. It calls s.fixSize(this, 302, 215), sets the font to MS Sans Serif 11 through s.font, and then, if there is a primary screen, moves the window so its centre meets the centre of that screen's available geometry. BuildControls then creates txtName and txtPassWord as QLineEdits. For each it sets an object name, places it through s.place, and sets its accessible name from Label1 or Label2. The password box also gets Password echo mode, a stylesheet for the "*" character and setMaxLength(kMaxPasswordLength). cmdSave and BitBtn2 on Panel1 follow the same pattern: construct, name, place.

The password box and the accessible names already appear almost word for word in TfrmPassWord, and the centring in TfrmPassWord, TfrmSobre and TfrmAulas. That copying is the real problem. The length cap is there so every saved password can be typed back into the access dialog. If one copy forgets the cap or the accessible name, nothing fails loudly. So I want one place that owns "a text box named after its label" and "a password box". The password box should be built on top of the text box, so both dialogs get the same rules.

I'll add small free maker functions: MakeButton, MakeTextBox and MakePasswordBox. Each takes the parent, a Latin-1 object name and a QRect, and the boxes also take their label. I'm not subclassing QLineEdit, because the dialogs keep plain QLineEdit and QPushButton members and other code probably relies on those types and object names. Geometry comes in as s.rect(...), not through s.place, so the makers don't need DesignScale. On the window side, DesignScale gets designWindow, which does the fix-size and font together. CentreOnScreen does the centring, with a ScreenPart option, because TfrmRes centres on the whole screen geometry rather than the available area. I'll check that designWindow keeps the order of fixSize before setFont, and that CentreOnScreen runs after the size is fixed, since it depends on rect(). The existing glyphButton header seems to fold into the same makers file, so its other users need a look.

Edge cases: the label's text has to be final before MakeTextBox is called, because the accessible name is copied once. In TfrmUser both labels are set up earlier in BuildControls, so that holds. Like the old code, the makers leave autoDefault alone. cmdSave and BitBtn2 still turn autoDefault off afterwards, so Enter still saves nothing by accident. The QScreen include goes, while the other includes stay for now.

Tests should pin down the following for TfrmUser. Each widget's object name, geometry and the font stay the same. txtPassWord has Password echo mode and kMaxPasswordLength as its max length. Both boxes carry their label's text as accessible name. Neither button is a default or auto-default. The dialog centres on the available geometry of the primary screen.